If I type into a grid cell and click a column header to sort while the editor is still open, the sort runs on the cell's old text. The typed text is either lost or lands in the wrong row once the editor closes. A header click should end the edit first, so the sort sees exactly what was typed.

Right now the header's sectionClicked is wired straight to the headerClicked signal. Whatever sorts on that signal reads the model while the cell editor is still open and its text is uncommitted. The edit is probably only committed later, when focus moves. By then the rows may have been permuted, so the value ends up in the wrong place or is dropped. The fix is to commit and close any open editor before emitting headerClicked. The view has no handy public way to get its active editor, so I have the delegate remember the widget it returns from createEditor. It holds it in a QPointer, which goes null by itself when the editor is destroyed.

finishEditing does nothing unless there is a tracked editor and the view's state is EditingState. That check guards against a stale pointer while no edit is active. Then it calls commitData and closeEditor with NoHint, so the current cell does not move. Header double-click stays wired as it is. A test should type into an editor, click a header, and check that a headerClicked handler reads the new text from the model. It should also check that a click with no editor open just emits the signal.